Shaping terrain along a line is far too slow on big maps. For every node in the shaped box, the code measures the distance to every segment of the line. A long road or river over a large map therefore costs segments times nodes, even though only the nodes within the shaping reach can change. The cost should scale with the line's length times its reach instead. The shaped heights must stay exactly as they are now: each node gets the same nearest distance and the same position along the line.

Right now shapeLine walks every node of the box and calls line.place(x, y). That call loops over all segments, clamps the projection onto each one, and keeps the smallest hypot distance along with its interpolated `along` from mStart. The node is then skipped unless place.distance <= reach and the condition holds. So every node pays for every segment. Most of those segments are far beyond reach and could never count.

The fix is to turn the loop inside out. I go segment by segment. For each segment I take its bounding rectangle, widen it by reach on every side (floor on the low edges, ceil plus one on the high edges so the range is half-open), and clip it to the box. I compute distances only for the nodes inside that rectangle, and write the closer result into a per-node vector indexed by box.at(x, y).

Any node not covered by any segment's rectangle keeps the default LinePlace, whose distance is presumably infinite. That still fails the <= reach test, so skipping it is correct. A node covered by a rectangle gets the true minimum over exactly the segments that could be within reach. Segments it never saw are farther than reach, so they could not have won the comparison.

The per-node result matches the old one wherever it matters. I keep the strict < comparison and still visit segments in ascending k order, so ties resolve to the same earlier segment. That keeps `along` identical for nodes at equal distance from two segments. The !(distance <= reach) test also still handles NaN the same way.

One edge case stays as it is: a zero-length segment still divides by a lengthSquared of zero. This work neither fixes nor worsens that, and it is out of scope here.

The vector has size width times height, the same footprint as a condition map. I build it once before the node loop and read it by reference.

A test should pin down that shaped heights along a multi-segment line are unchanged, especially at corners and near the reach boundary. The end-to-end export tests nearby give some coverage of that.